In the arpeggiator page, choosing a preset from the preset list is not always sent to the instrument. The preset field starts at 1, shown as "Edited Arp". Picking preset 1, or picking again the preset that is already shown, sends nothing. The instrument only replaces the arpeggiator with a preset when it receives that choice, so edits made since the last pick stay in place and the player cannot get back to the preset. Every pick from the list should reach the instrument, including these two cases.

The preset selector in the Arp_Cont constructor is set up with setSelectorLook and setValueSilently(1). That makes 1 the shown value, labelled "Edited Arp" as the program's own arpeggiator until a preset is chosen. The control probably sends only when its value changes. So picking preset 1 at the start, or a preset equal to the current value, never produces the preset parameter message. The instrument copies a preset over the working arpeggiator only on that message, so a repeated pick is a real request to discard edits. Treating it as "no change" is wrong here.

I don't want to reset the field's value after each send to force a change. That would change what the field shows, and it would send a spurious value too. The control already has a reportsUnchanged flag, so I set it on this selector only and leave the other controls as they are. The comment states the reason: the instrument copies the preset over the edits made since.

The test should follow the player's path. It opens the preset chooser and scrolls the grid to the row for the id. It clicks that row by position, relative to getTopRow and rowHeight, then settles. To count sends, I search the instrument's received bytes for the parameter run on CHANNEL + 1 for arp::PRESET with the id. The cases are: preset 1 first, expecting one run. Then 120, expecting one run. Then 120 again, expecting two runs in total, which proves the repeated choice is sent rather than swallowed.